The Debug control window hard-codes knowledge of the Registers, Code and Watch windows. It overrides the session's view hooks with a switch over the three windows, so adding or changing a debugger window means touching the control window as well as the window itself. The command-line debugger has to rely on do-nothing defaults. The goal is for each debugger window to answer for itself whether it is showing, how it scrolls to the program counter and how it repaints, with the session reaching the windows directly. The Debug window's constructor, which has grown long, should also be easier to read.

Today TDebugForm derives from DebugViews and overrides IsVisible, ShowProgramCounter and Repaint. Each override switches on the View enum and calls into shell_.registers, shell_.code or shell_.watch, checking for null first. DebugViews supplies virtual defaults that return false or do nothing, and the command-line debugger uses those. So the session's halt and breakpoint logic depends on the control window to reach the three views, and the control window has to know how each view refreshes and scrolls. Only Registers and Code scroll to the program counter; Watch never does.

I want each window to speak to the session through a small interface of its own. DebugView will have Showing, ShowProgramCounter with an empty default, and Repaint(firstRefresh). TRegisterForm and TCodeForm implement it by forwarding to isVisible, ScrollToProgramCounter and RefreshView. DebugViews then stops being a set of virtual hooks. It keeps an array of three DebugView pointers indexed by View, and its IsVisible, ShowProgramCounter and Repaint become concrete, null-checking methods. An unattached slot behaves like the old defaults, so the command-line debugger keeps working with nothing attached. I considered keeping the virtual overrides and only moving the switch, but that still ties the control window to every view. Registering the windows is the cleaner split. Only SetIdleButtons stays virtual, because the idle buttons really do belong to the control window.

In this file, TDebugForm's three overrides go away. The Registers, Code and Watch button handlers still show and raise their window, but they now refresh through the inherited Repaint(View, true) rather than calling RefreshView on the window directly. Their early return when the shell pointer is null stays. The new Repaint is only a no-op for an unattached slot, so the windows must be attached at start-up; the header comment says so. I still need to check that the start-up code calls Attach for all three, Watch included. If it doesn't, the Watch button would show the window but never refresh it. Since Watch has no ShowProgramCounter override, the empty default keeps the old behaviour where Watch never scrolled.

While I'm here, I'll split the constructor, since it builds the status panel, the windows panel and the button wiring all in one body. BuildStatusPanel(y) builds the label at y. It reads shell_.family instead of the constructor parameter; they are the same object, and shell_ is already initialised. BuildWindowsPanel(y) builds the frame and its three buttons, then returns the panel height so the constructor can advance y, place Quit and call setFixedSize exactly as before. WireButtons holds the table of button-to-handler connections. The timer interval of 40, the timer connection and SetButtonMask(0) stay in the constructor after wiring, in the same order as now, so behaviour is unchanged. The private declarations in the header and the DebugViews comment need updating to match.

Edge cases: a view can be attached while its window is hidden. IsVisible then returns false through Showing, which matches the old isVisible checks. Attach indexes windows_ by the enum, and the enum has exactly three values sized to the array.

A test should use a fake DebugView to pin down three things. An unattached DebugViews reports nothing visible and ignores repaints. An attached view receives Repaint with the firstRefresh flag passed through. ShowProgramCounter reaches only the view attached at the requested slot. It is also worth checking that the Debug window's fixed size and button geometry are the same after the constructor split.